The serial layer reports results as bare integers. Its status codes are an unscoped enum that converts silently to int, and the input flush returns a private "read failed" value of 1, the same number as the "cannot open" status. A flush result can therefore be compared against an open status without complaint, and a mix-up never surfaces. The framing helpers also take the whole driver instance when they only need the port. I want each kind of outcome to have its own type, with the numeric values kept, so that such mix-ups fail to compile.

Today `SerialStatus` is declared as `enum SerialStatus : int` with unscoped enumerators such as `SerialOk`, `SerialCannotOpen`, `SerialNotSerial`, `SerialBadSettings` and `SerialCallFailed`. `SerialOpen`, `SerialClose`, `SerialFlushInput` and `SerialWrite` all return plain `int`. `SerialFlushInput` returns either `SerialOk` or a file-local `FlushReadFailed` constant of 1, and 1 is also the value of `SerialCannotOpen`. The tests compare all of these as integers, so a test could check a flush against a port-status name and still pass. The types give no help in keeping the two meanings apart.

My fix is to make `SerialStatus` a scoped enum with an int underlying type. The enumerators lose their `Serial` prefix and keep their numbers: Ok 0, CannotOpen 1, ShortWrite 2, NotSerial 4, BadSettings 5, CallFailed 7. The flush gets its own small scoped result type with Ok at 0 and a read-failed value at 1. I could have added a flush-specific value to `SerialStatus` instead. That would put a flush outcome among the open and close statuses, and the new value would either reuse 1 or need a new number. Any caller that relies on the numbers probably expects 0 and 1 from the flush, so a separate type keeps those values and stops the two sets from being compared with each other. Keeping `int` as the underlying type means a cast at any numeric boundary still gives the old values.

The framing helpers change at the same time. `Send`, `ReceiveEcho` and `Receive` currently take `&instance` and return `FramingOk`. From the way the test will call them, `Send` takes a small line description built from `instance.portHandle`, `instance.portSettings.baud` and `instance.readTimeout`. The receive functions take only `instance.portHandle`. All three return a scoped `FramingResult`. This narrows what each helper can reach and matches the typing of the serial layer. The framing implementation and its other callers still need a look so that they agree with these signatures.

Almost all of this POSIX test file is mechanical. Every `SerialOk`-style name becomes its `SerialStatus::` form. The `SettingsCase::status` field changes from `int` to `SerialStatus` so the table of expected outcomes is typed too, and the `c.status != SerialOk` skip becomes the scoped comparison. The two flush checks move to the flush result type. The pseudo-terminal exchange test switches to the new framing arguments. In the eight-thread test, the `!=` comparisons change only in spelling. The fake-based port tests and the open failure table change the same way, and so does the header.

Some things stay as they are. `SerialSetReadTimeout` keeps returning `std::int32_t` units, and the flush test still expects 100 back from it, so it is left alone. The null device still returns Ok without configuration, and lower-case "nul" still goes through configuration. On POSIX that lower-case name ends as NotSerial. The only changes are how results are named and typed, not which result each path returns. One thing I need to check is how googletest prints a scoped enum in a failure message. If it is unhelpful, a printer may be worth adding, but comparisons work either way.

The tests should pin down that every existing path still yields the same outcome under the new names. That covers exclusive open, a refused closed handle, missing and non-serial devices, the settings table, reads that time out with partial data, a hang-up, and a flush that empties the queue. Beyond that, the compiler checks the point of the change: an expression comparing a flush result with a `SerialStatus` should no longer build.